One text file type currently handles both reading and writing, so code that should only append or only read can do either. Reading and writing should become separate roles. The run log must still notice an existing log and append to it rather than create one.

At present `RunLog` holds the console and its own log as the combined file type. `Open` checks whether the log exists by calling `OpenRead` on the same `file_` object. If that returns 0, it calls `OpenAppend`. Otherwise it falls back to `OpenCreateAppend`. Once `file_` becomes a writer only, it can no longer open for reading. The existence check therefore needs a short-lived reader built from the same `fs` and `name`. I make it a temporary inside the condition, so it closes at the end of that expression, before the append opens. I keep that explicit in a comment. I don't want a read handle still open while the writer opens. Another open handle could probably trip a sharing check like the one the driver already watches for.

I could leave a read method on the writer, but that would undo the split. Because the check still means "`OpenRead` returns 0", the branches behave as before. An existing log is appended to. A log that fails to open for reading goes to create-append. The rest follows the same split. The header's include, the constructor and the member types change. Callers pass writers for the console, temp and merged files and readers for the configuration. These include the driver, the merge, the config reader, the fuzzer and the benchmark. Tests should check three things. An existing log keeps its earlier lines and gains the start line. A missing log is created. After `Open`, no reader is left holding the file.